The --status health check says nothing about restore checks. A failed or long-overdue restore check should surface as a problem in the status verdict. The cutoff should default to eight days, and users should be able to set it with --restore-age.

Right now checkHealth gathers the settings, the per-kind backups and the databases, judges each database, and then settles the report. The result of the last --restore-check never comes into it. That result is already written to a state file under the config directory, and restore::readStateFile can read it back. So the health report stays Ok even when the last restore failed, or when none has run for weeks. I'll keep the freshness judgement in the restore_watch module (judgeRestoreCheck) and not inline it here. The text and JSON formatters need the same module to describe the check, so one place should own what "stale" and "failed" mean. checkHealth only records restoreAgeDays and the optional CheckReport on the Report, then feeds each returned Problem into the judge through judge.add before settle runs. That way the restore problems count toward the overall state.

The edge cases belong to judgeRestoreCheck: a missing state file (no check ever ran), a check older than the cutoff, and a chain that failed. What that function decides in each case, especially when no check ever ran, still needs a look. Request has to carry restoreAgeDays, defaulting to 8, and the command line has to pass it through.

Tests should pin down two things. Right after a good check, health is Ok. After a broken chain it is Critical, with a problem naming the check time, the database and its error.